The program's own modal dialogs (the about box, Add to My Sentences, exercise feedback) do not go through the dialog service, as message boxes and file pickers already do. Tests therefore need a separate hook to answer them, and a headless run could block on one. All modal interaction should go through one interface that tests can script.

Today the dialog service covers message boxes, Yes/No questions and the open-file dialog. The program's own QDialogs run through a separate modal-runner hook. The Add to My Sentences test, for example, installs a lambda with setModalRunner and clears it afterwards. That gives two mechanisms for the same job. Because the quiet default in the service only governs boxes, it does not cover these dialogs. I want one more pure virtual on the interface that runs such a dialog modally and returns its result code. I take it as a QObject& so the header needs only a forward declaration of QObject and no widget include. WidgetDialogs casts it to a QDialog and calls exec(), giving Rejected if the cast fails. The quiet default should cancel, and I will update its comment to say so.

Every implementation has to add the method. RecordingDialogs records each dialog's objectName and asks an optional answerDialog function for the result, returning 0 (cancelled) when none is set. Tests then assign answerDialog instead of calling setModalRunner. The callers that use the old runner still need a look and a switch to dialogs().runDialog. Tests should pin down two things: a scripted answer comes back as the result, and with no answer installed the dialog is cancelled without blocking.